The paged-list generators on the list-tags page name their button and their two boxes as plain strings. The page then looks these up at runtime with findChild and asserts on them. A typo or a renamed control only fails when the page is built, or is silently missed in release builds. The controls should be checked against the page's control table when the code compiles.

Right now PagedListControls holds three QStringViews. buildListTagsPage resolves each one with context.page->findChild on generator.button.toString() and the box names, then asserts that the widgets exist. Nothing ties those names to the entries in kControls, and nothing ties them to the right kind of control. So "按钮3" could point at a line edit, or at nothing, and no one would know until runtime.

I'll make the fields typed handles instead: ControlHandle<ControlKind::PushButton> for the button and ControlHandle<ControlKind::LineEdit> for each box. The table entries get built with a consteval lookup, controlHandle<Kind>(kControls, name), so a missing name or a wrong kind stops the build. The page then indexes the BuiltControls that buildControls now returns, and the findChild calls and asserts go away. The header no longer needs QStringView.

The collection page's FilterRuleControls and the frame controls get the same treatment. A test should build the page and check that clicking 按钮3 and 按钮4 inserts the snippet generated from their own boxes.